The invoice tab class has grown into a catch-all. Alongside the list, its colours, counters, footers and XML export, it also holds every context-menu command and its dialogs, the picks, deletion and the document-number search. Those methods live in a separate source file but still belong to the tab. That makes the class large and its header hard to read. The list's commands should become their own unit that the tab owns, with the tab's visible behaviour unchanged.

Right now the constructor of TInvoicesTab calls ConnectListCommands. That method sets the InputQuery and ShowModal hooks and wires each QAction and button to a TInvoicesTab member handler: copy, renumber, documents, vendor invoice, description, foreign info, year renumbering, the three picks, deletion and search. Those handlers, plus PickInvoices and SearchDBNavClick, are declared in the tab's header even though they are defined in the commands source. I'm moving all of that into a separate QObject that takes the tab, the main window and the data module, and the tab creates and keeps it as ListActions. It's the same pattern the main window is getting with its status and dialog commands. The commands reach the tab's actions through public members such as CopyInvNumberBtn, so those have to stay public.

The InputQuery and ShowModal hooks stay on the tab. Tests probably replace them there, and the actions can read them through the tab reference. So I set them in the tab constructor before creating the actions, so the actions never see them unset. SearchBtnClick stays as a public tab method that forwards to the actions. Something outside the tab probably calls it, but that still needs a check. The helper that rereads the list after a concurrent renumber or delete moves with the commands. The header comments in both headers need updating to name the new split. A test should confirm that each menu action still runs its command through the guarded wrapper, and that search driven through the tab still works.